The firmware transaction parser mishandles two malformed extended (0030) escape blocks. When the declared length runs past the end of the input, or when the length is zero, bytes around the block may be misread. Both cases should be handled cleanly and predictably, without affecting the surrounding data.

Escape sequences in the stream start with 00. The 0030 form carries a length byte, and the parser uses it to skip blocks whose sub-code it does not know. The existing "unknown sub-code skips its block" case only covers a well-formed block that fits inside the buffer. Two edges are not pinned down. The first is a length that reaches past the end of the data. The second is a length of zero, where there is no sub-code byte at all. Probably the block handler reads the sub-code and skips by the length without checking either bound. A zero length could then swallow the next real byte, and a truncated block could run past the buffer.

My fix is to check the length against the remaining bytes before acting on the block. If the block does not fit, it is dropped and parsing stops. A zero-length block consumes only its own escape and length bytes. I prefer this to clamping the length, because clamping would guess at what a cut-off block means.

The tests should pin down both edges. In the first, a block with length 06 but only 01 FA after it comes after 0014. The output must still be "S A2+ 10+ P", with the stop already emitted by 0014. In the second, 0030 00 is followed by 10 0014, and 10 must still be written, giving the same output.